The low byte of the frame counter, at $FFB001 and also reached as $B001, is named differently across the actor and sequence routines. Some use a file-local FRAME_LOW, some a rig or seq constant, some write frame_counter + 1. Every routine that reads or bit-tests this byte should refer to it by the same shared RAM name. That makes it easy to search for and leaves no duplicate definitions to drift apart.

In the rig routines, actor_rig_seek_input reads the counter's low byte with move.b into d0 and then takes bmi to an rts. actor_rig_lower_part_frame tests bit 1 of the same byte to choose between two lower-part frames. Both refer to the byte as rig::FRAME_LOW. Other files reach the same address in other ways: a local FRAME_LOW constant, seq::FRAME_LOW, or an inline ram::frame_counter + 1. The cause is that the shared RAM map has no name for the low byte, so several files define their own. Adding one more alias in the rig namespace would only repeat that pattern. The byte belongs to the frame counter and not to any one actor, so I am pointing both rig routines at ram::frame_counter_low.

This has to be one sweep across all the users. The local FRAME_LOW constants in the waveflyer, blast-piece and flicker files go away. The pal_screen_seq and homing-flyer code drop their + 1. Whether rig::FRAME_LOW and seq::FRAME_LOW still have users needs checking before they can be removed. The emitted operands must not change: AbsL stays AbsL and AbsW stays AbsW, and the instruction comments stay as they are. A test should confirm that both rig routines still address $FFB001, that bmi still exits on a negative byte, and that bit 1 selects the frame as before.